The tagged allocator keeps every live block in one shared address table. Each allocation and release has to look it up under the lock. When the table needs to grow, it makes a large allocation of its own, and if that fails, an ordinary request fails even though malloc could serve it. The lock also spins with a POSIX-only yield. I want allocation, resizing and release to touch only the block's own memory, with per-tag live counts kept as they are. Bad and double releases should still be reported as far as is practical, and that limit should be documented.

Today `Allocator` holds a `BlockTable`, an open-addressing table with linear probing kept at most half full. `Alloc` mallocs and then calls `Track`, which inserts the block; `Alloc` frees it again if that fails. `Free` and `Realloc` call `Find`, then `Erase`, and on a move they also `Insert`. `Size` reads the entry's size. `Grow` doubles the slot vector and rehashes every entry while the spinlock is held. So any allocation can pay for a rehash of every live block, and it can fail when only the table's growth failed. The lock also waits with `sched_yield` from `<sched.h>`, which ties the file to POSIX. `std::this_thread::yield` does the same job portably.

The metadata each block needs is small: its size and its tag index. I will put it in a 16-byte `Header` in front of the block, which keeps malloc's alignment, and drop the table. A release then has to decide from the header alone whether the pointer is ours. To do that, the header carries a seal computed from its size, its tag and the block's address. Because the address is part of it, a header copied somewhere else does not validate. `Free` clears the seal before calling `std::free`, so a second release finds it unsealed. This is weaker than exact address tracking. A double free whose memory has already been reused by a later allocation will free the new block. A foreign pointer is judged by whatever bytes lie in front of it. So I will document the reports as best effort in the header comments for `HostKit_Free` and `HostKit_Realloc`, and not present them as guaranteed.

For the check itself, `Sealed` rejects pointers that are not 8-aligned and pointers below 64 KiB plus the header size, so it never reads near null. Under AddressSanitizer, it treats poisoned bytes as foreign, for example the redzone in front of a stack variable or the inside of a freed block. That way the check does not itself trigger an ASan report. It copies the header out with memcpy rather than reading it in place.

Sizes need care. `Total` adds the header and at least one byte, so a zero-size request still yields a distinct block. The sum is computed in 64 bits and returns 0 when it exceeds `SIZE_MAX`, which `Alloc` and `Realloc` treat as a failure. In `Realloc`, the old header is copied out before `std::realloc` runs on `HeaderOf(block)`, because the old memory may be gone afterwards. The zero-fill for flag 1 uses the saved old size. The tag index is still resolved before the realloc, so nothing can fail after the block has moved. If the realloc fails, the old header is untouched and the old block stays valid. On success, the old tag's count drops and `Start` rewrites and reseals the header and counts the block under the new tag. That one helper writes the header for both new and moved blocks.

Beyond this file, the hostkit header comments need the best-effort wording, and `HostKit_BlockSize` should probably be described the same way, since `Size` now goes through the same check. Any caller that passed an interior pointer or a pointer from plain malloc relied on table lookup. It will still be rejected, but only because `Sealed` rejects it, which is worth a look.

Tests should pin down the following:
- A single free is accepted and a second free of the same block is reported, with no intervening allocation that could reuse the memory.
- A misaligned pointer and a low address are reported.
- Under ASan, a stack variable's address is reported.
- Realloc across tags moves the live counts, and the zero-fill extends exactly from the old size.
- A failed realloc leaves the old block usable and its size unchanged.
- Zero-size requests give distinct blocks with size 0.
- Live counts per tag return to zero after everything is freed.